Converting a folder of many files is slow because every file's copy is flushed to disk on its own, and big copies leave the whole flush for the end. I want the run to start disk writes early and to let copies wait together before they are committed, without weakening the promise the tool makes. If a disk call fails, or the run is stopped by Ctrl-C, SIGTERM or Abort, every file before the one it stopped at must be converted. That file and the later ones must stay as they were, and no temporary files may be left. The tests must hold this for both algorithms.

Today SafeReplace does everything for a file in commit(): it sets the mode, flushes, closes, checks the original, renames, then flushes the folder. One file is done before the next begins. I am splitting that into flush() and rename(), with commit() doing both plus the folder flush for a file on its own. I am also adding wrote(), which starts writeback every kWritebackStep bytes through a new FileLayer::startWriteback. Once copies can wait in a batch, "which files are converted when the run stops" stops being obvious, and the tests have to state it.

The fault-injection layer in the test overrides each FileLayer call so that the sweep can fail the n-th call of a run. startWriteback is a new virtual, so it needs the same override. Otherwise a failing writeback is never exercised, and the sweep over every call of a clean run silently misses it. The real call swallows EINVAL, ENOSYS and ESPIPE, but an injected failure probably comes through as an input/output error. So it is not harmless and must fail the run, like write or sync.

The existing sweep checks that a successful run converted every name and that a failed run reports "Input/output error". I want it to pin the prefix property as well. I find the file the run stopped at by matching result.path against path(name). Every file before it must be converted, counted by done, even those whose copies were still waiting in the same batch. There is one exception. When the failing call is syncFolder, the rename has already happened, so that file counts too, and done may be k + 1. If result.path matches none of the names, I skip the check rather than guess. This also depends on failures naming the path the user knows, which is why SafeReplace now carries shownPath and reports temporary-copy failures under it instead of the temporary's name. I am restructuring the success branch to continue early so the new checks only run on failure.

Interruption is the other path. Signals and the Abort button reach the run as an exception thrown from the view, so the test can model it with a RecordingView whose showBusy throws std::runtime_error when the status mentions "/c". The run converts a, b, c, d. a and b must differ from their originals, because their copies were complete and must be committed before the exception leaves the run. c and d must be byte-for-byte unchanged. leftoverTemporaries() must be zero, which pins that discard() removes unrenamed copies while unwinding. I run it for both Improved and Exchange, since their paths through the batch may differ, and I rewrite the four files at the start of each loop.

The test file needs <algorithm> for find_if and <stdexcept> for the thrown error. Elsewhere, discard() keys on m_renamed rather than m_committed, so a file renamed but not yet folder-flushed is never deleted. The conversion loop itself still needs a look, to be sure it commits the waiting batch when an exception passes through it.